When a co-edit update fails to decode, the server refuses it, but the client that sent it keeps typing on top of it. Today only the first client named in the update is noted as refused. A sync step 2 can carry many clients, and the one that matters may come later, so its next updates wait forever instead of prompting a resync. All clients the server can still read should be noted. Separately, when parked clients exceed their bound, a sender holding less than what no known sender parked should not be made to give way.

Right now, when `decode_update` fails in `drive_sync`, `note_refused_at_head` reads the first four varints of the payload: the block count, then the first block's struct count, client and clock. If those read and neither count is zero, it marks that one client refused at the larger of the header's clock and `doc.state(client)`. Its own comment says only the first header is read, because the later headers sit behind struct bodies that did not decode. That assumption fails for a sync step 2. Such an update carries every client the sender holds and the server lacks, highest id first. The sender's own client, the one that keeps typing, is often not first. Its later updates then depend on clocks the server will never get, and they wait for good instead of being refused with a call to sync again.

So I want every block the decoder can get through, not just the first. The decoding layer gets a helper, `update_heads`, which walks the blocks. For each block it records the client and first clock, then reads each struct with `read_struct` only to find where the next block starts, and drops it. It stops at the block where decoding broke, and that block's head is still included. Blocks after the failure cannot be located, and I accept that; nothing can be done for them. The server-side function becomes `note_refused_at_heads` and marks each head the same way as before, with `std::max(clock, doc.state(client))`. This matches the bound-refusal case, which also notes the refused clocks.

Reading struct bodies allocates, so the walk needs a budget. I give it a fresh `MemoryBudget` sized by `update_memory_limit(message_bytes)`, with the payload size passed in from `drive_sync`. The message's shared budget may already be spent by the failed decode. A block with a zero struct count is skipped, and the walk continues to the next block rather than stopping everything the way the old early return did. A header that does not read ends the walk.

The second problem is in `room_for`. It picks parked clients of other senders to drop so that new updates fit the bound. Only a sender holding more than `mine` gives way, largest first. Sender 0, meaning a loaded state's clients or frames relayed from another worker, is never dropped, because dropping it would leave the workers apart. But sender 0's pile may itself be the flood that fills the bound. In that case an ordinary sender holding less than it gets pushed out by any smaller newcomer, which is unfair and unstable. I record the size of sender 0's list before erasing it, and require a sender to hold more than `std::max(mine, unknown)` to be chosen. If nobody qualifies, the function still returns `std::nullopt`, so the newcomer is refused rather than evicting someone. The doc comment needs to say this.

Tests should pin down several cases. One is a step 2 whose first block is well formed and whose second block has a malformed struct. Both clients must end up noted refused, and a following update from the second client must be refused with a resync request. Another case has a leading zero-count block followed by a real block, which must still be noted. A truncated header must note nothing new.

For `room_for`, one test sets sender 0 parking more than another sender, who in turn parks more than `mine`. That sender must not be dropped, and the result must be `std::nullopt`. A second test makes the other sender hold more than sender 0, so that it is still chosen.